The reconnection notes on the connection-loss event explain retries and reuse of the control port. They do not say what happens when the device dies between two images and the acquisition never completes one. Users should know how that case is detected.

The comment next to EVENT_CONNECTION_LOST says that while the device is lost and reconnection is on, a reconnect is tried at once. It is then retried every heartbeat interval, at most a second apart, until it succeeds or Disconnect is called. It also explains that reusing the same local control port lets a device whose heartbeat has not expired take us back as its controller. It is silent on how loss is noticed during streaming. A reader could assume any stalled acquisition raises the event straight away. When the device dies between two images, no image is ever completed, so the acquisition gives no signal of its own.

I am adding one sentence that says this case is left to the heartbeat to notice. Whether the acquisition path itself reports loss in other cases still needs a look. I am not changing the Callback contract. While here, I reflow the paragraph, which currently breaks oddly after "The same". This is documentation only, so there is nothing for a test to pin down.